The conversion tests for field values mostly check what happens when a value of one type goes into a field of another type. They say little about the plain case, where the value already has the field's own type. That case should also be pinned down: the value is kept as it is, a value at the edge of the field's range is accepted, and one just past it is refused with a database error. Memo fields that get empty text should store null. Without these cases a regression in everyday assignments could go unnoticed.

The data function for `conversions` feeds rows of field type, input value, expected display text, expected stored value and an expected error class. Today the rows cover cross-type cases such as a string from a float, a blob that keeps every byte, and a memo filled from UTF-8 bytes. The other kind of case is only touched here and there. An integer field given an int, a float field given a double, a boolean given a bool are the most common assignments, and no row checks that they come through unchanged. Range checks on the narrow integer types are not tested at their edges either.

I add rows rather than new test functions, because the existing `conversions` test already compares text, stored value and exception class for each row. For the limits I pick -32768 for `ftSmallint`, which should be accepted, and 65536 for `ftWord`, which should raise `EDatabaseError` and leave a null variant. For `ftLargeint` I use a value that does not fit in 32 bits, to show no truncation. Two rows check width changes: a 32-bit int into a largeint should be stored as a qint64, and a qint64 into an integer field should be stored as a plain int. The boolean row fixes the display text of false as "False".

Memo fields need care. The existing string row keeps empty text as an empty string, but for `ftMemo` I expect empty text to become null. That difference is intended and worth stating in a row of its own, next to a memo row whose text holds a newline. For `ftVarBytes` I use bytes that start with a zero, so the test catches a value cut off at the first zero byte. If any of these rows fails, I probably need to look at the field's value setter rather than change the expectations.